For zero-inflated (mixture) GLMMs, PIRLS is to take Newton steps with the observed curvature near convergence, so that it converges faster than linearly. Those Newton weights can be negative in some rows. The profile then reports a non-positive penalised residual sum of squares and rejects the system as infeasible. Such systems should still be solved and used.

Right now `profile` computes `out.pwrss = s - ss` and returns `std::nullopt` whenever that value is not positive or not finite. That check fits a linear model, where the weights are positive and the pwrss is a true residual sum of squares. A GLMM working system built from Newton weights (-d2) can have negative entries, so the pwrss can come out negative or exactly zero. The caller only reads the solution and log|L|^2 from it, yet the system is still rejected. I will gate this on `LmmData::free_scale`, which `system_of` and `solve_system` set after the refill when any weight is negative. When the flag is set and the pwrss is finite, I take its magnitude, and replace an exact zero with 1.0. Non-finite values still fail as before.

I prefer this to loosening the check for everyone, because a zero pwrss in an ordinary LMM means an exact fit, and that should stay infeasible. The refill also has to take the log of |w| so that log_weights does not become NaN. PIRLS falls back to Fisher weights if the Newton system does not factor. A test should run a small zero-inflated fit with negative Newton weights and check that it converges. It should also check that an unweighted LMM with an exact fit is still infeasible.